When the exit step of the run lets an exception escape, Run still shows the error message but returns the exit code it had before that step. That is often zero, so a failed run can look successful to the caller. A failure anywhere must end with a failure code.

Run calls RunGuarded around InitInstance and then around ExitInstance. It copies m_exitCode into code before ExitInstance runs and only overwrites it with ExitInstance's return value. If ExitInstance throws, RunGuarded shows the message and raises m_exitCode to ExitCode::SystemStartFailed when it was zero. But code already holds the old value, so Run returns that stale number, possibly 0. The cause is reading m_exitCode too early.

I'll have RunGuarded return whether the step succeeded, and update its declaration and comment to match. Run then takes ExitInstance's result when that step succeeds, and reads m_exitCode after the fact when it fails. I prefer this to rereading m_exitCode unconditionally, because a successful ExitInstance keeps its right to decide the code. The InitInstance path stays as it is. A failure there should still surface through m_exitCode, which ExitInstance probably returns, but I need to confirm that.

A test should make a run step throw both a product exception and a foreign one. It should then check that Run does not throw, returns SystemStartFailed, and shows exactly one message. It should also check that the exit steps still ran, which it can see because instance.vqr is saved again.